When a controller drops out, the gateway's MQTT messages give a single "reason" string. That string is the driver's own text, full of its function names, or just "the driver answered N". Operators reading a bad gate value or an offline station message cannot easily tell what went wrong. The messages should lead with a plain-language reason and carry the driver's lines as a separate detail, so people can read them and support staff can still diagnose.

Today the worker turns each failed outcome into one string through Reason(). If the outcome has no reason text, it returns "the driver answered" plus the result code. Otherwise it annotates the driver text against the station map. That string is stored in StationLive::reason and GateLive::publishedReason, compared to suppress duplicate announcements, and written as "reason" in the JSON. There is an AnswerWords type, with a plain reason and a driver-lines detail, and it comes with WordsFor, which write answers probably already use. I'll reuse it for reads rather than invent a second formatter: Why() calls WordsFor with write false. SetStation and Update take AnswerWords, and the live structs hold it. So AnswerWords needs a defaulted operator==, so the "already announced" check still works. I'll also swap the include order to keep it sorted.

The offline station payload gets "detail" only when the detail is non-empty. MarkStopped only has a plain string, so it wraps it with an empty detail. Update's gate payload needs the same handling, and I still need to check that code. The e2e outage test should pin down three things: the reason contains no "()", the detail does contain one, and the offline station message carries a non-empty detail.